Comments across the protocol headers refer to server commands by bare numbers such as "command 7" or "request 10". A reader has to look up each number to learn which operation is meant. The comments should name the commands as the code does, so they stay readable and match the code.

This header has a `cmd` namespace of named command constants. Two comments here still talk in bare numbers. One ties `ProgramVersion` to "command 7". The other, on the one-byte answer helpers, says commands 41, 45, 47 and 53 succeed on a signed value above 0 and command 10 on anything but 0. Those numbers mean nothing without the namespace open beside them, and they drift if a value is ever renumbered. I will refer to `cmd::VersionCheck`, `cmd::SaveSignalFlags`, `cmd::StoreTool`, `cmd::DeleteTools`, `cmd::SaveProgramTrading` and `cmd::RemovePriceAlert` in backticks instead. Before writing each name I need to confirm it maps to the number it replaces. `ByteAnswerPositive` and the rest of the code stay as they are.

The same wording appears in the alert, signal-feed and order-payload headers, so those get the same treatment. There I map requests 9, 10, 11, 13, 14, 15, 18, 41, 42, 53 and 58 to their constants. A lone "41" left next to `cmd::LoadSignalFlags` in the signal-feed file comment is worth a second look. No test is needed, only a build, since nothing but comments changes.